The CPU-usage benchmark builds the shell's window in plain Qt styling, not in the dark style the real shell runs with. Its idle and awaiting-reply figures therefore measure a window users never see. It should measure the window as the shell shows it, like the other benchmarks.

This benchmark sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates the QApplication, reads the seconds and run counts from argv, and then measures CPU per second of wall time for each phase. At no point does it apply the shell's dark style. The window it drives is styled differently from what the shell presents. The file-transfer benchmark's own note says the style sheet sets what a repaint costs, so even the idle figures can drift from reality.

The fix is to call applyDarkStyle(app) right after the QApplication is constructed and before any window is built. That way every widget picks the style up from the start. The other benchmarks are getting the same call and the same include, so I'll match their comment instead of styling individual widgets here. A test or rerun should confirm the benchmark still runs offscreen. It should also show that the phase figures now include style-sheet repaint cost.